In `--json` output, the `files` object lists the audio and subtitle paths only as JSON strings. When a name is not valid UTF-8, those strings cannot hold the real bytes, so a script cannot find the audio or subtitle file that was written. The top-level `document` and `mp3` fields already come with byte-for-byte base64 copies for such names. The entries in `files` need the same, so every written file can be found from the JSON line. Names that are valid UTF-8 should look exactly as they do now.

Today `OutcomeJson` sets `files["audio"]` and `files["subtitles"]` with `QString::fromStdString` and nothing else. A small `bytesOf` lambda later adds `document_base64` and `mp3_base64`, but it writes only to the top-level `line`. A non-UTF-8 subtitle or audio path therefore gets garbled inside `files`, with no bytes given beside it. I'll turn the lambda into a `withBytes` helper that takes the target object, the field name and the path. It sets the plain string and, only when `IsValidUtf8` fails, also sets the `_base64` field. Then `files` and `line` can share one rule.

For the top-level fields the plain `document` and `mp3` strings are already set earlier in the function. So I'll call the helper there only when the name is not UTF-8, which leaves valid names unchanged. I'll also guard `mp3` with an emptiness check: an outcome that wrote nothing has no path worth encoding, and an empty string is trivially valid UTF-8 anyway. Subtitles stay optional, added only when `outcome.subtitles` is non-empty.

The existing non-UTF-8 test should run with `--subtitles srt`. For each line it should check that `files.audio_base64` equals the mp3 bytes. It should also check that `files.subtitles_base64` equals the same stem with `.srt` and that the file exists on disk. For the run with an ordinary name, it should assert that `files` has no `audio_base64`, just as the line has no `document_base64` or `mp3_base64`.